When a description file lacks a required key, or gives it empty, the program ends with "FILE OPEN ERROR: … [Mission] Dramaturgy ERRNO: 2". That reads as if a file failed to open. These cases should end with a distinct key error that names the description, section and key, and carries no errno.

Today, when Mission::Parse is required and [Mission] Dramaturgy is absent or empty, it asks the reader for NameSource("Dramaturgy"). If that returns a non-empty source, it calls File::Fatal with the open error and ENOENT. So a description that opened fine is reported as a file that did not open, with ERRNO: 2. Station, room and area descriptions report their missing BackGround, Sound, Room and Name keys the same way. I want one key-error form, "FILE KEY ERROR: <description> [<section>] <key>". Parse should ask the reader to require the key, rather than building the message itself from a TextString.

Station and Room keep their source strings for messages raised later, at the visit. Those members become DescriptionReader::KeySource, so they need that header. The comment on ParseRequiredDescription should describe the new message text. Tests should pin the exact text for a missing section, a missing key and an empty value. They should also check that oversized or unnamed descriptions still give the size error with ERRNO 22.